The console loses what the user typed after "set": the value comes from the trimmed, normalised copy of the line, so its spacing, and whatever else that normalisation changes, is altered. The value should arrive exactly as typed, and several spaces after the verb should still be accepted.

Right now `execute` stores `trim(line)` in `line_` and splits verb, `rest` and `name` from that copy. Whatever `trim` does beyond stripping the ends probably changes the text, and `rest` takes it all. That is fine for verbs that only need a control or window name, but "set" needs its value verbatim. I could change `trim` itself, but other code probably relies on `line_` staying normalised, so I leave `line_` and the empty-line check as they are. Instead I split a second string, taken from the original `line`, with only leading spaces and tabs skipped.

Because that raw copy is not normalised, I skip every space after the verb rather than just one, so "set   x 1" still finds the name. Trailing whitespace now reaches `rest` and `name`, so for "click foo" with a trailing newline I need to check what the name becomes. A verb followed only by spaces is another edge: `find_first_not_of` returns npos there, and `substr` with npos throws. Tests should cover internal spacing kept in a "set" value, several spaces after the verb, leading tabs, and a trailing-space input.